The history and changes commands in the CLI read every matching lookup into memory before printing anything. For a long-lived database with many lookups per domain, or a wide `--since` window, the whole result set sits in memory at once, and output does not appear until the read is done. Both commands should print each lookup, or each before/after pair, as it comes off the database. Output format and exit codes must stay exactly as they are today, including the error reported when a read fails partway.

Right now printHistory calls store.history(m_name, m_raw, why), which returns an optional container of HistoryEntry. Only then does it loop to print each entry, as a JSON line or as a tab-separated row with an optional raw block ending in "--". printChanges works the same way. It takes store.pairsSince(since, why) as a complete vector of before/after pairs, then runs changesBetween over each pair. In both cases every row is held at once. With raw replies included, each entry can carry a whole server response, so memory grows with the size of the history, not with one row.

The store gets callback readers. eachLookup(name, raw, visitor, why) and eachPairSince(since, visitor, why) each return a bool for success and hand the visitor one entry or one pair at a time. The visitor returns true to go on, and false stops the read early. The store tests exercise that early stop. On the CLI side I keep the error path identical. A false return still goes to cannotRead(why), and a clean read still returns ExitOk. One difference follows from streaming: if a read fails after some rows, those rows are already on stdout. Before, nothing printed when the read failed. That seems acceptable, since the exit status and message still report the failure. I should still check that cannotRead writes to stderr, so the partial output and the error stay apart.

I could have kept history() and pairsSince() and paged through them, but the statement-stepping model already yields one row at a time. A visitor lets the store keep its prepared statement open and avoid any intermediate container. I could also have had the store hand back an iterator. That would expose statement lifetime to callers, and a callback keeps it inside the store. The store tests still call history() in the failure-path check, so it probably stays. pairsSince is replaced by eachPairSince there.

For the CLI, I pull the per-entry formatting out into a member, printLookup, so the lambda passed to eachLookup stays small. The changes lambda keeps its body inline, since it is short. Both lambdas capture this, to read m_jsonl and, for history, m_raw, and always return true because the CLI wants every row. The formatting stays the same in both modes. JSON keys, the field order from core::ResultFields, the conditional "raw" key, the tab-separated fields with escapedLine, and the raw block that adds a newline only when entry.raw doesn't already end in one all carry over unchanged.

One edge case: whatever the store passes to the visitor must stay valid only for the duration of the call. The new SqliteStatement::bytes returns a view that is good only until the next step. The store probably copies into HistoryEntry strings anyway. Either way, nothing in the CLI keeps a reference past the callback, so that is fine. The changes command compares before and after inside one callback, which matches how the store hands over pairs.

For tests, the store tests should check that eachPairSince yields the expected pair and nothing for a window past the last lookup. They should also check that a visitor returning false stops eachLookup after one visit, and that a failing read still reports failure rather than an empty result. At the CLI level, the existing history tests should pass byte for byte, which pins down that the output format did not move.